The main window only shows a run's passes in the text memo and the results table. To see the round-trip times as a picture, you have to open the graph window after the run. We want a live chart in the main window that follows each pass as it arrives. It should be shown or hidden by a menu command, and that choice should be remembered. Its figures must match what the record gives the graph window, and each new run must start it afresh. While a run is going, the chart should still take clicks and keys, and other input should still wait for the run to end.

Today `TFormMain::reportPass` stores each pass in `passes_` and hands its index to the memo and to the results model. Nothing else in the window sees a pass while the run is going. The graph window works only from the finished record. So the new view has to be fed from the same place the table is fed: one more call at the end of `reportPass`, which I'll name `showPassInChart(pass)`. The chart code lives in its own `UnitMainChart.cpp`, next to the other command groups. It gets a `connectChartCommands()` and an `mGraphiqueendirectClick()` that shows or hides the chart as the menu check says and saves the setting.

The chart could compute its own statistics from the pass reports. That would give a second way of counting sent, lost, minimum and maximum, and it would drift from what the graph window reports for the same run. I would rather the chart's figures be the same kind of summary the record yields. Then one comparison against `RecordStats::of(RecordValues::read(...), n).line()` proves the two agree. A timed-out pass must count as sent but add no time. That is exactly where a hand-rolled count could go wrong.

Each run must start the chart clean. I'll keep `chartRunStartNs_`, the monotonic time the chart's run began. Then the x axis is relative to that run, and the previous run's points and figures are dropped when a new run starts. The test runs three passes and then a one-pass run answering in 30 ms. After the second run, `sent` must read 1 and `maxMs` must read 30. Anything left over from the first run (12 and 14 ms) would show up there.

The harder part is input. During a run, input for other controls is held until the run ends. The test's click on Ping mid-run has to lead to a second run only afterwards. The chart must be an exception: a click should give it focus, and its keys should reach it. That probably means whatever holds input lets through events aimed at the chart, and only those. I need to check where that filtering lives. The exception must not swallow navigation either: Tab from the chart should move focus away, not stay trapped.

The second test pins this down. It turns the chart on through the `mGraphiqueendirect` action and activates the window. On the second send it clicks the chart, presses Tab, and clicks Ping. Focus must be the chart after the click and something else after Tab. It reads focus through `QApplication::focusWidget()`, hence the new include. The run must still finish its three sends. The extra three sends must come only later, checked with `QTRY_COMPARE` at 6.

Other places also need work. The benchmark `Station` should write `chart` = 1, so timings are measured the way people watch runs, with the chart drawing. Its comment should say the chart is shown. The header's overview of source files gains the new unit. Any settings code that reads the `chart` value still needs a look, to make sure the stored choice is applied at start-up.